When a copy or move run hits a target that cannot take anything more (a full disk or quota, a read-only disk, a folder the user may not write), every remaining file gets its own message. That floods the user. Such a target should be reported once per run, with a count of the entries not carried. For other failures the user should be able to cancel the run or skip the remaining messages.

Today the header promises that every failure is one message naming the file, and the run goes on unless the user cancels. In practice Transfer::Fail only shows a message and returns Failed, so there is no way to stop from the failure box or to silence it. A full or read-only target makes every later entry fail in the same way, and each one produces another box. So I want Fail to ask through a new choice on the message boxes: Skip, Skip All or Cancel. Cancel returns Cancelled, which sets aborted. Skip All makes the rest of the run quiet. The default implementation keeps the old behaviour, showing the message and going on, so non-interactive runs are unchanged.

Lasting causes should not be asked about at all. They should be collected per target folder and reported once at the end, together with the stayed list, with the file and folder counts and names. The header comment and the meaning of aborted need to describe this. A test should drive the real box over two unreadable pipes and a photo. Skip All must copy the photo after one box. Cancel and Esc must stop before it. Enter must skip one failure and show two boxes.